The replay-on-simulator test that checks a job ends before its slot is neutralised, closed or reopened has an unbraced `if` whose body is a gtest assertion macro. This can draw compiler or lint warnings and breaks brace style. It should build cleanly and behave exactly as before.

In the per-step loop of JobEndsBeforeItsSlotIsNeutralisedClosedOrReopened, after daemon_jobs_reset(), the test checks whether slot 0 is closed with `!daemon_slots()[0].open`. If it is, it reopens the channel through daemon_open_channel_spec with ASSERT_EQ against 0, and that call is the bare body of the `if`. ASSERT_EQ is a macro that probably expands to its own if/else construct. Some compilers and style checkers complain about a dangling or ambiguous `else` in that shape, or about a control statement without braces, so it is a likely source of warnings, and fatal ones under strict flags.

I wrap the body in braces and leave it otherwise untouched. I don't restructure the test or hoist the reopen out of the condition, because the behaviour is right: only reopen when the previous step left the slot closed. Nothing else in the loop changes. No new test is needed. The existing test must still pass for every step, and the build should no longer flag this line.